The make tool writes its outputs, including the NAME.log the IDE polls for, with its own temporary-file-and-rename logic. That logic duplicates the whole-file writing the object-format library already has. Outputs should keep appearing whole or not at all while relying on one shared implementation.

Today write_file writes the bytes to path plus ".tmp", closes and checks the stream, then renames into place. On any failure after the temporary is opened it removes the temporary quietly and returns false. The point is that a reader polling for a file, such as the IDE waiting on NAME.log, never sees a partial file. The omf library probably already offers the same guarantee through write_file_whole, so keeping a second copy here risks the two drifting apart, for example in how temporaries are named or cleaned up. I'll include omf/file_output.h and make write_file a thin wrapper that calls omf::write_file_whole with a local reason string. I'll drop that string, because the callers already report which file failed, and I'll update the comment to say so. The vector overload keeps its existing form. I still need to check whether remove_quietly has other users before keeping it, and whether the build links the omf library into this tool.

A test should pin down that a successful write leaves exactly the expected bytes with no stray temporary. It should also check that an unwritable destination returns false and leaves no leftover file or partial content.